The `c.realMatrix("routing_probabilities", ...)` call in the `Layout` description runs past the project's line-length limit. The other state files are being brought within that limit too, and this call should follow suit so the formatter stays clean. Behaviour must not change.

In the `Layout` struct, every field is registered with a call on `c` that takes the key and the member pointer, and most calls also take a confirm function and `n`. The `realMatrix` call for `routing_probabilities` with `confirmRoutingProbability` is the one that goes past the column limit the neighbouring calls keep to. The nearby `pmfArray` call for `number_of_external_arrivals_pmfs` already wraps its last arguments onto an aligned continuation line. I will wrap the `realMatrix` call the same way, moving only `n` to the next line, aligned under the first argument.

The arguments and their order stay exactly as they are, so the matrix is still checked against `n` and registered under the same key. Nothing else needs to change here. The work in the other files is similar tidying: breaking up long expressions and naming the records key. This is formatting only. No new test is needed, but the existing round-trip tests for the state should still pass, and running the formatter in check mode should leave this file untouched.